Job settings carry sheet handling as bare integer codes and sentinel values: a negative insert code means no inserts, and interleaving is a number compared against 0 and 2. The job code should read these choices as named, typed settings, so callers cannot misread the sentinels and the intent stays clear.

In finishDocument, the page engine runs when covermodeCode is above zero, when pageinsertCode is zero or more, or when transparencyinterleavingCode is above zero. Each check depends on a separate numeric convention. Inside runPageEngine the same meanings are read again with other comparisons: inserts as >= 0, interleaving as <= 0 for none and == 2 for printed sheets. The settings struct now holds the interleave mode as an enum and the inserts as an optional, so the old integer fields no longer exist and every caller has to change. Here that means asking whether inserts has a value and whether interleave is not None.

I'm leaving covermodeCode as it is, because it still carries the CoverBits of the covers still to place. The condition keeps the same meaning under the new types: any value above 2 counts as BlankSheets, and an insert setting above 3 becomes Nothing but still starts the engine. Tests should check that a layout with more than one page per sheet clears covers, inserts and interleaving, and that the option file restores them.